Two of the install-actions tests, the repair test and the after-restart test, each repeat the same setup by hand: load the module from the fixture folder, put the package beside it, install once, then delete an installed file. Keeping the copies in step is error-prone, and the tests read as setup instead of intent. The fixture also manages the loaded module as a raw handle that is freed by hand in teardown. I want one shared way to reach the "installed once, one file missing" state, with the module released automatically.

The fixture keeps `module_` as a plain `HMODULE`. `Load` assigns it from `LoadLibraryW` and checks it with `EXPECT_NE`, and `TearDown` calls `FreeLibrary` when it is non-null. If a test ever called `Load` twice, the first handle would be overwritten and never freed. The project already has `qx::UniqueModule`, so I want the member to be that type. `Load` can then `reset` it, `GetModuleFileNameW` and `GetProcAddress` can take `module_.get()`, and teardown reduces to `module_.reset()`, which still runs before `CLogger::Instance().Reset()` as it does now. The null check becomes `EXPECT_TRUE(module_)` with a short message, since comparing the wrapper with `nullptr` through `EXPECT_NE` is probably awkward to print.

`ASecondCallRepairsTheInstalledProduct` and `AfterTheRestartAnInstalledProductIsLeftAlone` open with the same steps: `Load(folder_)`, `PutPackage(folder_)`, a first `install(L"CALLER=SETUP", nullptr, log_.c_str(), 0)` expected to return 0, and deleting `readme.txt` under `kInstallDir`. The restart test then also deletes the package. I'll move the shared part into a fixture method that returns the install function, or null when any step failed. Each test then starts with one call and `ASSERT_NE(install, nullptr)`.

The helper returns a value, and gtest's `ASSERT_*` macros only work in functions returning void. So inside it I use `EXPECT_*` for the first installation and the deletion. Then I return `HasFailure() ? nullptr : install`, so the caller's single `ASSERT_NE` stops the test. `PutPackage` itself uses `ASSERT_TRUE` in a void function. Its failure only returns from `PutPackage`, but it is recorded, so `HasFailure()` catches it before the helper hands back a function. If `Load` yields null I return at once rather than calling through a null pointer. `HasFailure()` covers the whole test so far, but the helper is the first thing each of these tests runs, so that is the same condition. The messages should say which step failed: the install expectation is tagged "the first installation".

Moving the `readme.txt` deletion into the helper changes the restart test slightly. Today its comment ("Neither a missing file nor a missing package matters: no installer runs.") sits above both deletions. After the change the file deletion happens inside the helper and only the package deletion stays under the comment. The comment still describes the test's state, and the helper's name and doc comment state that a file is missing. The repair test keeps its own `HeldLock` and second call unchanged.

I could have put the shared steps in a separate fixture's `SetUp`. But other tests on `InstallActionsTest` need a fresh folder without a prior install, so a named helper that tests opt into fits better. I considered returning void and using `ASSERT_*` with an out-parameter, but returning the function pointer reads better at the call site.

There are no new behaviours to test. Both tests should pass exactly as before, and the setup failures that used to stop each test through `ASSERT_*` should still stop it through the null return. It's worth checking that teardown still frees the module before the logger reset, so that the copied DLL in the fixture folder can be cleaned up. It's also worth checking that nothing else in the file still treats `module_` as a raw handle.